The round-trip fuzz targets for saved settings, wallpapers, link menus and memos report false failures whenever a fuzzed text holds a zero unit. Saving cuts such a text at the zero, so the reloaded value no longer matches the original, yet the checks demand exact equality. Round-trip checks should treat texts the way a save keeps them, so only real mismatches fail.

Today SameWindows copies the first record, overwrites item_num from the second and compares with operator==. The harnesses compare options, wallpaper paths, menu names, link paths and memo texts directly. Every writer formats with WideFormat, whose %s stops at the first zero unit, while the readers keep whatever follows a zero read from a file. So a text like "a\0b" comes back as "a", and that is expected behaviour, not a bug the fuzzer should flag. I want one helper, Saved, that wraps UpToZero. Then every text field is compared through it. SameWindows now lists the stored fields one by one: name and font are trimmed, and the numeric fields are compared directly. SameOptions copies both PageOptions, trims calender_font and menu_font, and then uses ==, so new non-text fields stay covered without me listing them.

The link check on path_hash goes away. A hash taken over the untrimmed path can probably differ after a reload, so I'll confirm that before dropping it. Memo subject and message are optional, so their presence must match first and only then are the trimmed values compared. Separately, the format harness bails out on a run of more than six digits. A huge width makes the byte formatter pad for seconds, and no layout needs that.